Sorting the lists in the Select ID dialog gets slow as lists grow, because every comparison re-reads and re-converts the row texts. Sorting should be noticeably cheaper while keeping the same order. Captions sort without case, numeric ID columns sort as numbers, and other texts sort with case. Reloading must stay correct: pressing F5 should ask the host again and keep the current row selected, and changing the node filter should reload the systems list to match.

Today `TNskListSort::lessThan` asks both indexes for `kSortKeyRole` on every comparison. Failing that, it turns each display string into a `std::string` and calls `CompareListTexts`, which upper-cases column 0 afresh each time or parses numbers with `from_chars` when a numeric flag is passed. That is a lot of allocation per comparison. My plan is to make `CompareListTexts` take `QString`s, drop the numeric flag so that any two integers in a non-caption column compare as numbers, and have the proxy cache the sorted column's texts once per sort, folding column 0's case up front. The `kSortKeyRole` lookup becomes opt-in, so models without keys skip it.

The danger is a stale cache. It is keyed only by column and row count, so a reload with the same number of rows would reuse old texts. I therefore drop it in `setSourceModel` and on reset, layout change, row insert/remove and `dataChanged`, before the proxy re-sorts.

The dialog test should pin the reload paths that exercise this. After entering Users, F5 must send exactly one more "51 " request and leave `Current()` on ADMIN1. `SetNodeFilter("\\sys2")` must store "\\SYS2" and reload the source model to only "\\SYS2". Then "\\*" must bring back two rows. Counting requests needs `std::count_if`, so I include the algorithm header. The logic test's `ColumnOrder` cases need adapting to the new signature.